Saving an order always rewrites the customer's memo file, even when nobody touched the memo in this window. If the memo was changed elsewhere in the meantime, that newer text is lost. The memo should be written only when this window actually changed it.

Right now the form keeps only `memo`. `loadOrderForm` fills it from `loadMemo` when the customer is found and clears it when the customer is missing. `clearCustomerBlock` clears it too. The save's Memo step then calls `saveMemo` every time, so it cannot tell an edit from the text it loaded. I want a baseline on the form, `loadedMemo`, set wherever `memo` is set from the file or cleared: the found branch, the missing branch and `clearCustomerBlock`. The editMemo dialog path also resets the baseline to the file as it now stands. The save plan can then compare the two into `memoChanged`, and the Memo step can return early and be skipped. Where that comparison is built still needs a look.

I could instead re-read the file at save time and compare against it. That checks against the current file rather than what this window loaded, so it would still overwrite someone else's newer text with a stale copy. Keeping both fields in step matters. If the baseline is left stale after a customer switch or a missing-customer load, that is either a false "changed" result, which rewrites the file with stale text, or a missed save.

A test should load a customer and change the memo file from outside. Saving with the memo untouched should leave the outside text in place. Saving after editing the memo should write the new text. A missing or cleared customer should start from an empty baseline.